The HTML report writer does not follow the project's formatting style. Several short helpers, such as the degree conversion and the paragraph and rule emitters, are written as one-line function bodies, and one long fputs call is wrapped across two lines when it would fit on one. The file should be brought into line with the formatter settings used elsewhere, so that running the formatter on it produces no changes. Behaviour and output must stay exactly the same.

Today the file has one-line bodies for degrees, html_paragraph, html_rule and html_thick_rule. The formatter configuration the project now uses evidently does not allow short functions on a single line, so each of these has to expand into a brace-delimited body over three lines. In write_top, the ternary that picks the Metric or English "Data Units" label is split after its second string literal. Under the current column limit it probably fits on one line, so I join it. None of this touches semantics. The strings, the order of writes and the conditions all stay as they are, including the `p.units != 0` test.

I would rather run the formatter over the whole file than hand-edit only the offending spots, so that its output is the source of truth and later runs stay quiet. Another file in the project has an identical degrees helper with the same one-line body, and it gets the same expansion, which keeps the two consistent. Other files may need the same pass, and I should check them. No new test is needed, because the generated HTML must be byte-identical. Existing report-output tests should still pass unchanged, and a formatter check in CI would catch any drift back.